The batch-command test suite has two problems. Each test creates a file whose name is Latin-1 bytes, a name Qt cannot express. That file is never removed, so the temporary working folder cannot be cleaned up and leftovers build up between runs. The stop-by-signal tests also assume a single converter process writes its pid once. When the batch runs more than one converter at a time, the pid file can be overwritten or read half-written. Stray converters may then survive the test, or the check that they died may look at the wrong process. Both need fixing so the tests are reliable.

In init() I build a working tree under the QTemporaryDir held in `work`. Part of it is a file in src/latin1 whose name is the raw bytes "Gr\xf6\xdf" followed by "e.wav". I create it with ::open and O_CREAT because Qt cannot name it. For the same reason Qt probably cannot delete it either. When the unique_ptr replaces or destroys the temporary dir, its recursive removal likely fails on that directory, and the folder is left on disk after every test row.

The fix is a cleanup() slot that unlinks the file with plain POSIX calls, so the directory is empty of unnamable entries before QTemporaryDir tears it down. To build the path, init() and cleanup() need the same expression. So I pull it into a small private helper that joins the encoded src/latin1 path with the Latin-1 suffix. The helper reads from `work`, and init() already sets `dir` up from it. It has to use work->filePath rather than a local, because cleanup() has no access to init's locals. The ::unlink return value does not matter. If init() failed before creating the file, unlink just returns an error, and that is fine.

In stopBySignal the fake converter currently writes `echo $$ > converter.pid` and the test waits for the file to be non-empty. If the batch command starts converters in parallel, each one truncates and rewrites the same file. The test can read a file that is momentarily empty after a truncate, or only ever learn the last pid. The scope guard then SIGKILLs just that one process and leaves the others waiting forever for `go`. The ESRCH check also verifies only one of them died.

Instead of giving each converter its own file, I switch to appending into converter.pids. Appending never empties the file once it has begun, so "at least one full line present" is a stable wait condition. I wait until the content ends with a newline, which avoids parsing a half-written number. The pids are read through a lambda so they can be re-read at cleanup and verification time. By then later converters may have added their own lines. Parsing splits on newlines and keeps only entries whose toInt() is positive, which drops the empty trailing element.

The scope guard captures that lambda by reference and kills every listed pid. Because pidFile and the lambda are locals declared before the guard, they outlive it, so the reference capture is sound. The final check loops over all pids and asserts each gives ESRCH. That replaces the old single `converterPid > 0` test, since the filter now guarantees positivity. Because errno is read right after the failed kill in the same expression, it still reflects that call.

What the tests should pin down stays the same: after the signal the batch reports the expected status, no converter process survives, and the out folder is empty. The difference is that these are now asserted for every converter started rather than one. The suite should also leave no temporary directories behind. The writeFakeConverter helper and the go-file handshake are reused as they are.